The ages panel of the main window makes room for ages and errors only up to 999.9 Ma. Zircons from the old shields date above 1000 Ma, so their pooled, mean, central and weighted ages, and the errors beside them, do not show whole. The age and error labels should hold four digits before the point, and the scale strips and plot beside the frame should move aside so nothing overlaps. The widest-values check of the result panel should accept 9999.9 for these labels.

Today the widest-values test feeds "999.9" into the age and error labels: lblData 20 to 25, 28 and 30. The layout matches that. Frame2 is 1155 wide, each age label is 465 wide, the "±" sits at 510 and the error label starts at 675. An age of 1234.5 Ma needs one more digit, and at the current widths it is cut off. The layout comments already say each label holds "999.9", so the limit is in the design itself and is not an accident of rendering.

The layout change widens Frame2 to 1380 and the age and error labels to 570, and moves the "±" and the error labels along with them. The wider frame would run into the XY area, so I shift the vertical scale strip, the plot and its axis labels right. The plot's right edge stays where it is, which makes the plot a little narrower than it is high (2760 by 3000). I could have moved the whole plot right instead, but that would push it past its designed right edge. Shrinking the font or abbreviating the ages would make them harder to read. lblX, lblXrizsa and the plot's height stay as they are.

In this test file only the widest-values data needs updating: each of those age and error entries becomes "9999.9", and the comment names old shields' zircons as the reason. The test should confirm that these strings fit whole in their labels. The other rows (counts, statistics) stay unchanged. The overlap checks in the other state tests probably still need a look, to catch any clash between Frame2 and the moved plot parts.